The "Configurar celda" button on the main window does nothing today. Clicking it should open the cell layout dialog for the current solution window, re-apply the fonts and save the layout to the data file's configuration file. Until there is a solution window to configure, the button should stay disabled.

The main form already wires its other buttons in Conectar, and it takes callbacks from the outside the way it does for the language editors (FijarEditoresIdioma storing m_cambioIdioma and m_cambioTextos). The cell layout belongs to the solution window, so the main form should not run that dialog itself. I give it a std::function setter, FijarConfigurarCelda, in the same style. The setter also enables or disables m_ui->SpeedButtonConfCelda depending on whether a callback is set, so the button is off until a solution window provides one. The click handler returns early with no callback. Otherwise it runs the callback, then calls AplicarFuentes, then GuardarConfiguracion(ConfigDatos).

I save whichever button closed the dialog, because "Borrar elemento" and the defaults change the layout at once. Cancel is therefore not a reason to skip the write. With no data file loaded, GuardarConfiguracion probably writes nothing and reports nothing; I still need to confirm that. The header needs the new member and declarations. The file also needs the FicheroConfig include. A test should check that the button starts disabled and becomes enabled after the setter. It should also check that a click runs the callback and then writes the configuration.